Scrubbing a show that plays a MIDI file through `<midifile>` needs pinning down. When the playhead goes back and forward again, the file's cues should run again the way the show's own events do. Each cue should be declared on the timeline only once, however often the file's event is replayed. A missing or truncated MIDI file must leave the show playing.

The loader should also find files by their real data path, skipping directories. It should never read more bytes than the MIDI file size limit. The log should report where the file was actually found.

Today the MIDI file reader locates a file in data/music/ or else data/, and opens each candidate with cFileStream. It trusts `length()` for the size check and reads that many bytes. The comment on readFile says `path` is where the file "was looked for", but the code assigns it only once a candidate opens, so it is really where it was found. Whether a candidate counts as present depends entirely on cFileStream opening it. That stream probably does not go through the platform's path mapping the way other data files do, and it may accept things that are not regular files.

I want the reader to ask the filesystem directly. For each candidate, `platform::filePath` gives the real path and `std::filesystem::is_regular_file` decides whether the candidate counts. `file_size` feeds the limit check against `cMidiFileReader::kMaxFileBytes`. Then I open the file with `platform::openFile` in binary mode and `fread` at most the size I looked at. If the file grows between the check and the read, I still read no more than the checked size, and so never past the limit. If `file_size` reports an error, I read nothing rather than guess a length. If the open fails after the file was found, the reason becomes "cannot be opened", which is more useful than falling through to "not found". I prefer this to patching cFileStream, because other callers of that stream would change too.

The larger need is a show-level test. The existing tests drive the reader and the timeline directly. Nothing yet checks that a `<midifile>` inside a timed event behaves correctly under scrubbing, through cDemo, the log and the demo switches. I set up a fixture that resets cLog to a log file, enables it and resets gSwitches to `sDemoSwitches()`. It then steps `advanceShow` in 0.1 s frames at a chosen speed, as capture mode does. Marker children named mark-something show up in the log, and a regex over new log text since the last read tells me which ran, in order.

The script maps notes 36 and 38 to keys A and B. The file has notes at 0.5, 1.0 and 2.5 s at 120 beats a minute, and it starts inside an event at 1 s. That same event also names gone.mid, which does not exist. A top-level `<midifile>` points at broken.mid, cut to 25 bytes. After 23 frames I expect S, A, B. One frame at speed -5 goes back to 1.7 s, and every event up to that point should run again, giving S and A. Then 23 more frames to 4.0 s should give A, B, L, A: the last replayed event fires once more, as every event does, and the file's final cue lands at 3.5 s.

The cue count matters most here. eventCount must be the four script events plus the three cues. A replay of the 1 s event must not declare the cues a second time, or the timeline would fill up over a long scrubbing session. I also check the log line reporting the path data/music/cues.mid, format 0, one track, three notes, no controller changes, a start of 1.000 s and three cues. That line confirms the found path is what gets reported.

The edge cases are the missing file and the truncated file. Both should only produce a report while the show keeps playing, and the markers continuing to appear shows that. A directory that happens to share the file's name is now skipped like a missing file. The test needs readFile, writeDataFile, TempDir and the MIDI builders from test_util.h, so the test file gains that include along with demo.h, log.h and regex.